Patch lookups in the diff tool come back as a bare pointer that may be null, and callers have to infer success from that. I want the lookup to report success or failure explicitly, with the patch handed back alongside. The aim is that callers such as identifier changes cannot misread a failed lookup.

Today changeIdentifier takes the file path as local 8-bit, asks run.diffTool.getFilePatch for a U_RefPtr<FilePatch>, and then checks whether that pointer is set before remapping each stored row's line through mapLine. The diff tool's interface is moving to a form that returns a bool and fills an out-parameter. Its header documents that false always comes with a null patch, and that a cached failure is not logged again. So this caller has to follow. I declare an empty patch, call getFilePatch with it, and branch on the returned bool.

The other option is to test the pointer after the call, but I would rather follow the documented contract. Either way the lost-row handling inside the branch stays as it is. Other callers change alongside, such as the driver wrappers and the test helper. In the test helper, asserting that the returned bool agrees with bool(patch) pins down that success and a non-null patch go together.